Leftover fresh files from killed runs (half-made versions never put in place) are only removed as a side effect of scanning for the records and claims about one file. That cleanup should be its own step, so that looking beside a file only reports and throws, and never deletes.

Today `Look` walks the directory and, for each made name, reads the tag and asks `RunOf` whether the run is alive. If the name is in `FreshState` and the run is `Writer::Gone`, it unlinks it when we own it. Only after that does it filter down to claims of this record, or of a join's under another name of the output. So a query that looks read-only is also cleanup, and it calls `RunOf` even for claims of unrelated files. I am moving the fresh-file removal into a const `RemoveHalfMade`. It keeps the same rule: fresh state, gone run, and our effective uid. `Look` then rejects anything that is not a matching claim before it reads the tag. Its ownership check moves down to where a claim is added. Its comment stops promising that leftovers are already gone.

Callers that relied on `Look` cleaning up now have to call `RemoveHalfMade` themselves, probably before `Look`. That ordering still needs a look. Tests should pin down a few cases. A gone run's fresh file of ours is removed. Another user's fresh file, and a live run's, are kept. Claims are never touched by `RemoveHalfMade`. `Look` deletes nothing, but still throws `Fault::Busy` on a live claim.